The save check reports a missing machining-data database only when the chosen cell is truly empty. A cell holding just spaces, tabs or full-width spaces looks empty to a user, but today it passes the check. It should be reported the same way.

Today the blank test for a path cell lives as a file-local helper, NamesNoFile, in the database code. It treats a string as naming no file when it is empty or made only of spaces, tabs and the full-width space U+3000, held as the UTF-8 bytes E3 80 80. MissingDatabaseLine uses a different test: it only catches an empty Value or an empty string. So a cell that looks blank slips past the save check, and the later open fails with a different message.

I'm moving that helper into the text utilities as IsBlankText, next to Trim. Both places then share one definition. Trim itself probably strips a different set of characters, so I'm not reusing it. OpenOn calls the shared function. MissingDatabaseLine applies it to string values and keeps the IsEmpty branch. Tests should cover the empty string, mixed space, tab and U+3000, a string with a visible character among blanks, and a lone E3 byte that is not a full U+3000 sequence, which must not count as blank.